The shared shop helpers (argument parsing, backup and restore, database file handling, demo data) live under a generic "lib" directory. The desktop app reaches backup and restore through the `cli` namespace, so a GUI depends on command-line code. These helpers should sit in their own shop layer that the command-line tool and the desktop app both use on equal terms, with behaviour unchanged.

Today the backup and restore commands include "lib/args.h" and "lib/backup.h". They call `Arguments`, `BackupShop` and `RestoreShop` without qualification because those names live in `ws::cli`, the same namespace as the commands. The main window in the desktop app calls `cli::BackupShop` and `cli::RestoreShop` directly. That is the coupling I want to remove. A GUI should not have to name the CLI to back up a shop. The fix is to move these helpers into a `shop` directory and a `ws::shop` namespace. I could keep them in `cli` and only move the headers, but then the desktop dependency on `cli` stays, which defeats the purpose.

In this file the change is mechanical. The includes switch to "shop/args.h" and "shop/backup.h". `Arguments` becomes `shop::Arguments`, and the calls become `shop::BackupShop` and `shop::RestoreShop`. The arguments, the `--force` flag, the "ws backup:"/"ws restore:" prefixes and the exit codes stay the same. Other callers must follow. `Command::Begin` takes `shop::Arguments&` in its declaration and definition. The init, demo and print commands qualify `CheckNewDatabaseTarget`, `NewShopDatabase`, `ParseWholeNumber`, the demo types and `OpenWorkingShop`. The main window switches to `shop::`. The build files probably need a look for the moved sources. Existing tests for backup, restore and argument parsing should pass untouched apart from their includes and qualified names. They should confirm that the errors and exit codes are identical.